The EMF details report and the corona and field effects report can now end with a plot page. For details it is the E and B profile plot, and for corona it is the audible noise, radio and TV interference plot. Users have no way to leave that page out. Some need only the tables, for example when they file them or print them separately.

The General page of the Options dialog should offer one checkbox per report that decides whether the plot page is printed. Both should be on by default. The choices should be saved with the other report preferences and should last between sessions.

Right now TPrefsValues carries one report-content switch, LimitsStatement, next to EnterAsTab. Read copies both from TOptions. Write stores each with its own WriteBool call and returns on the first error. The General page builds cbEnter_, rgCsPrtOption_ and cbLimitsStatement_. ShowValues and Values move those three between the widgets and the struct. The report factory now decides whether the details and corona reports get plot options, based on options.DetailsPlot() and options.CoronaPlot(). Both keys live in the "Reports" section with default 1. Nothing in the dialog lets a user change them yet, so every user gets both plot pages.

My plan is to follow LimitsStatement exactly. I will add DetailsPlot and CoronaPlot booleans to TPrefsValues, both defaulting to true to match the key defaults. Read will fill them from the TOptions accessors. I will add two checkboxes, cbDetailsPlot_ and cbCoronaPlot_, below cbLimitsStatement_ on the General page. ShowValues and Values will map them both ways. The checkbox object names must be "cbDetailsPlot" and "cbCoronaPlot", because tests find widgets by name. The labels should describe what the page holds: the E and B profile plot for the details report, and the noise and interference plot for corona.

With four booleans, a chain of separate WriteBool calls gets repetitive. Write already handles integers and texts as arrays of key-value pairs walked in a loop. I will do the same for booleans: put EnterAsTab, LimitsStatement, DetailsPlot and CoronaPlot into one array and loop over it. The behaviour stays the same: stop at the first refused write and return its error. The booleans are still written before the integers and texts, as they are now, so the write order does not change. I would rather not add a separate section or page for report options. Two checkboxes fit next to the existing limits-statement one. The preference keys already sit in the same "Reports" section.

The scalar key list still needs to include the two new keys so that defaults are written and reset the same way as the others. That list now has 32 entries, with DetailsPlot and CoronaPlot after LimitsStatement. Nothing else should need changes.

The options form test should pin down three things. A fresh form shows the corona plot checkbox checked. Unchecking it and saving gives reread.CoronaPlot() false. DetailsPlot, which the test leaves alone, still reads back true. That proves the loop writes each key from its own field and does not overwrite one value with another. Checking a default and a changed value together also catches the checkbox and the struct field getting swapped in ShowValues or Values.